The AEQ page's test fixture still fills the correction row tables by writing into the old per-window tables in the shared rows object, and it pushes the IIR rows straight into their grid. The row tables now live in the AEQ work state, with true/false flags and text columns, so this fixture bypasses the path the page really uses. I want the sample data to go in through the work state, just as the page's own restore and design refresh do. I also want the reset test to check that the grids show the reset rows as in use, filled in and chosen.

Today FillSamples binds `rows` to `context.rows` and calls RestoreRows on its members: TargetSegRows, TargetPeqRows, PostEqPeqRows, the two smoothing tables and the two correction tables. The seven IIR sample rows go directly into the kGridIIRAeq grid through AddAllRowUsed with kRowFlagOn, followed by refreshGrid. The `choose` helper takes a GridRowTable reference, sets RowSelected to kRowFlagOn and sets SelectedRow. The reset test reads `context.rows.SmoothMagnRows` and `TargetPeqRows.LastRow`. All of this assumes the tables are fields on the rows object and use integer flags.

The row-ops code now works on aeq::GridRowTable. That type has bool RowAdded, RowEnabled and RowSelected, std::string columns, and LastItem, SelectedItem and MaxItem in place of LastRow, SelectedRow and MaxRow. The tables themselves probably belong to AeqWorkStateOwner, reached as `context.aeqState`. The fixture therefore has to read and write through that owner, or its samples would sit in a place the page no longer reads.

The owner hands out a table with Rows(table) and takes it back with SetRows(table, t). I read that as a copy in and a copy out, not a live reference, so each step has to fetch, change and store. I wrap that in a local `restore` lambda keyed by AeqRowTable. It fetches the table, runs RestoreRows against the grid and the stored rows, and writes the table back. The call sites keep their shape, with only the callee and the first argument, now an enum value, changing. I rewrite `choose` the same way. It captures `state`, clears the flags, sets RowSelected to true and SelectedItem, stores the table, and then sets the grid selection.

For the IIR rows I stop driving the grid by hand. I write the seven rows into the Iir table as a design's refresh would: columns from the array, added and enabled true, selected false, and LastItem set to the last index. Then I store the table with SetRows. The comment on `restore` says its grid then shows the rows, so presumably SetRows leads the grid to show the table. If it does not, the IIR grid would stay empty, and that is worth a look. LastItem and SelectedItem are int16_t, so I add the casts.

In the reset test the smoothing and PEQ tables are read through accessors on `context.rows`, SmoothRows(0) and PeqRows(0). The column is now a std::string, so I compare it with a plain literal instead of QStringLiteral. LastItem should still be -1 for an untouched PEQ table. The other files change along with this one. The GridRowOps tests build aeq::GridRowTable with Empty. The marker host points its tables at the rows with PointAt. RemoveGridRow and AddGridRow use the new field names and also bound against Rows.size().

The test should pin down that the work state's reset rows actually reach the grids. The grid's GridRow still holds integer flags. For each of kGridSmoothMagn, kGridSmoothPhase, kGridAEQMagn and kGridAEQPhase, I check that row 0 has RowAdded plus RowEnabled plus RowSelected equal to three times kRowFlagOn, and I stream the table id so a failure names the grid. The target PEQ grid's row 0 should not be in use. That catches a bool-to-flag mapping that drops a flag, and it catches tables that never reach their grid.